The continuum's observer place is defined twice. ContinuumChartMoment and kControlPlace each set time zone, summer time and the four longitude/latitude constants field by field. The two copies could drift apart, and the drawn moments' IC would then silently differ from the continuum's. There should be one definition of this place that both use.

Today ContinuumChartMoment default-constructs a ChartMoment. It copies the date's year, month, day, hour and minute, then sets second, timeZone and summerTime to 0 and fills longitude and latitude from the four kContinuum… integers. kControlPlace, a constexpr value built by a lambda in another header, repeats the same place fields but leaves out the date. I replace the loose integers with a single constexpr ChartMoment, kContinuumPlace, built with designated initializers (timeZone 0, summerTime 0, 13°59′, 51°11′). kControlPlace becomes simply that value, and ContinuumChartMoment starts from it and overwrites the date and time fields. I keep ContinuumChartMoment rather than inlining it, because callers probably rely on it.

The one subtlety is second. It is no longer set explicitly, so it comes from kContinuumPlace's designated initialization: ChartMoment's default member initializer, or 0 if there is none. I need to confirm that, and the same goes for the other unset fields. Any remaining users of the removed longitude/latitude constants also need a search. A test should check that ContinuumChartMoment yields second 0, UT without summer time, the 13°59′/51°11′ place, and that its place fields equal kControlPlace's.